Staged output can only create new files: if anything already exists at the destination, preparing or committing fails with "Destination exists; choose a new filename". Callers need an opt-in way to overwrite an existing file or link in one step, so readers never see a missing or half-written file.

Today the only commit primitive is CommitNoReplace. It renames the temporary into place only if the name is free, and reports destination_taken otherwise. Prepare also refuses up front whenever ObjectExistsAt the destination. Deleting the old file and then using the no-replace rename would leave a window where the destination is missing, and could race with another writer. So I want a second platform primitive that renames the temporary over the destination in a single operation. On POSIX that is renameat within the folder descriptor. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, built from the folder path and each name.

In replace mode, Prepare should still reject a directory at the destination, and the rename itself fails on one anyway. Commit picks the primitive by mode and reports committed on success. The flush and rollback paths after it still need a look. Tests should cover replacing a regular file, replacing a symlink itself rather than its target, failing on a directory, and keep mode still refusing existing names.